The test measurement (the "Тест" button and the blocks of readings the logger sends back) currently lives as member functions of the one big Controller. It reads and writes a shared state bag, including the readings, the device title, the calibration table and a pending line-query flag. That makes it hard to follow, test or change without touching everything else. I want the test measurement to be a self-contained part that owns its readings and talks to the connection sequence and calibration through their own interfaces. Its visible behaviour must stay exactly as it is now.

Today Controller::bTestClick runs inside Run. It disables bSynch, bClock, GroupBox2, pComment, GroupBox1 and bTest, hides Label6, sends StartTest, starts the busy indicator, hides GroupBox3, puts s_.DeviceTitle in the window title and zeroes s_.readings.ReadingCount. Controller::ReadingsReply re-enables bTest and looks at the current reply. A Partial status means it decodes the block into s_.readings and asks for NextReadings. Anything other than Complete is ignored. On Complete it stops the busy indicator, re-enables the same six controls, decodes the last block, calls ShowReadings with s_.calibration and CheckBox1, sets s_.LineQueryPending and sends ReadBattery. Every piece of state it touches outside the window model m_ sits in the shared s_. That shared bag is the real problem: the readings, the title, the calibration table and the line-query flag each belong to a different concern.

The controller is being split into parts that share a context. That context carries the window model, the transport, the operator services and the current reply. Each part registers its own handlers. I'm following the same pattern here. The part gets a Register that hooks "bTest" to bTestClick, and it owns the readings directly. The title comes from the connection sequence's DeviceTitle(), and the calibration table from the calibration editor's Table(). I considered keeping a separate shared readings struct, but the calibration editor also needs the readings. So the controller hands it test_.Readings() at registration rather than both parts reaching into a common bag. Instead of setting a LineQueryPending flag from outside, I ask the sequence to QueryLineAfterBattery(). That way the battery-then-line ordering stays owned by the sequence that acts on it. Sends go through ctx_.x.Send with requests::Plain in place of SendCommand.

The chart reset also belongs with the readings, because it touches ChartHasData, AxisMin/AxisMax and the previous axis values. I'm giving it a ResetChart that the controller's FormCreate calls. The starting values for the axes and Chart1.leftMax/leftMin should match what start-up does now, and that still needs checking against the old FormCreate. bTestClick will no longer wrap itself in Run. The handler dispatch should provide that wrapping, and I need to confirm that clicks registered through Handlers still go through Run so that errors are reported the same way.

Some edge cases have to keep their current behaviour. bTest is re-enabled on every readings reply, including Partial and unexpected statuses, while the other five controls only come back on Complete. A reply that is neither Partial nor Complete leaves the busy indicator running. ReadingCount resets only on a new test, so partial blocks accumulate. The Complete block is decoded before ShowReadings, so the last block is included.

Beyond this file, the controller needs a test_ member, the registration call and the readings wiring to calibration. The connection sequence needs DeviceTitle() and QueryLineAfterBattery(), and whatever handles the battery reply must read the sequence's own flag in place of s_.LineQueryPending. The reply router for the readings row must call test_.ReadingsReply(). Tests should pin down several things: the StartTest send and the disabled controls after a click; a NextReadings request per Partial reply with readings accumulating; on Complete, the controls re-enabled, the readings shown with the current calibration and CheckBox1, and ReadBattery sent with the line query following the battery reply; and the title being the sequence's device title.